The app's French messages read wrong. After a base-map import, the alert always uses plural forms, so it shows "1 entités importées · 0 éléments non convertis". When a document fails to open, the error does not say which file failed. Counts of 0 and 1 should take the singular, as French grammar requires. The open error should lead with a French sentence naming the file, followed by the reader's own explanation.

Today the delegate test checks that the import alert matches the plural text and, for a failed open, only that the error is non-empty. The alert builder probably appends plural endings regardless of the count. In French, zero and one both take the singular, so an English-style "count != 1" rule would still be wrong for 0. The rule has to be "more than one is plural", applied separately to the imported count and the unconverted count. For the open failure, the user sees only the reader's low-level sentence (for abîmé.plm, a JSON parse message) with no file name and no French framing. I want a heading of the form "Le document « name » n’a pas pu être ouvert.", then a blank line, then the reader's message kept as it is. Keeping that message intact preserves the diagnostic detail.

The code that composes the alert and the code that presents open errors both still need a look. The other callers that format entity counts probably want the same agreement rule. In the tests, I pin the exact strings: singular forms for 1 and 0 in the import alert, and the full two-part error text including the accented file name.